Reading any file through FileAccess::readAll asks for a buffer sized to the largest allowed file, even for tiny files. That is a quarter of a gigabyte mapped and released on every read. Reads should cost memory in line with the file's real size. Files that grow during the read, or that exceed the limit, must still be caught.

Right now readAll calls file.read(MaxFileSize + 1). The one extra byte past the limit is how decode learns that a file is too large. The trouble is that QIODevice::read with a maximum probably reserves a buffer of that maximum before it reads anything, so every call pays for the full limit, however small the file is. I want to size the first read from file.size(). When the size is positive and below MaxFileSize, I ask for size + 1 bytes. If I really get size + 1 with no error, the file has grown since I sized it, so I keep reading up to MaxFileSize - size more bytes. That can bring the total to MaxFileSize + 1, and the too-large signal still reaches decode.

A size of zero or less (for sequential files, or ones whose size is unknown) and a size at or above MaxFileSize both keep the old single read, so that behaviour stays the same. The existing error check after the reads still covers both calls. Tests should check three cases: a small file comes back byte for byte, a file exactly at MaxFileSize and one just over it are judged the same as before, and a file that grows between the size query and the read is still read in full or flagged.